Saving a sound or project to a network share or a FUSE-mounted folder can report a failure even though the file was fully written and replaced. On these filesystems the folder itself cannot be flushed. Once the new file has taken the old one's place, that flush error reaches the user as a failed save, and they may retry or assume their work is lost. Saves through the page and automation writes should both succeed in this situation, and they should leave no temporary files behind.

The write path probably follows the usual atomic pattern: write a temporary file beside the target, flush it, rename it over the target, then fsync the containing folder so the rename is durable. Some filesystems refuse to fsync a directory. Network shares and FUSE mounts return an error there, and the save then fails as a whole. By that point the rename has already happened, so the user sees an error for a file that is actually replaced. The fix in the write code is probably to treat a folder-flush failure after the rename as best effort rather than as a save failure. I still need to confirm where write_sound_blocking and write_automation_wav share that final step, so both are covered.

To test this without a real network mount, I can make fsync fail on directories. The write code is linked into the test program, so defining an extern "C" fsync in the test file takes precedence over libc's. It checks a flag, uses fstat to tell a folder from a file, sets errno to EIO for folders, and otherwise forwards to SYS_fsync through syscall, so file flushes behave normally. The flag is an atomic bool because the blocking write may run on another thread. It must be cleared before the assertions, so nothing else in the suite is affected.

The test should cover both entry points. One is overwriting an existing Take.wav through write_sound_blocking. The other is creating a new Copy.wav through write_automation_wav. For each it should check that the call reports success, that the file contents match what was written, and that no temporary files remain in the folder.